Suite programs today can only register plain names and measure them all with one set of settings. I want names that carry settings of their own, a throughput (bytes and items per call, shown as rates) and user counters, plus a setup and teardown around every timed run so a function that changes its data gets it fresh each run. I also want answers shown as times through `--time-unit`, and a progress line on a terminal when a run takes more than a second. Registering should move out of the measuring code so that each part stays readable.

Right now this file does two jobs: it registers names and it measures them. `cyclekit_suite_run_setup` checks for misuse, grows `entries` and records the name, the function, the argument, an optional setup and the filter match. `measure` then goes round-robin over the chosen entries and calls `bestof_with_stream` with one `used` settings block for every name. `command_line_settings` builds that block by calling `get_bestof_settings` itself and then applying --precise, --core-cycles, --fence and --flush. Nothing gives a name its own settings, nothing runs around each timed run, and nothing converts answers to times.

Registering is about to grow families, throughput, counters and per-name settings, so I'm moving it into its own file, suite_names.cpp, and leaving this file for measuring and closing. The shared header already describes the new entry fields: `run_setup`/`run_teardown`, `has_settings` with `settings`, `bytes`, `items` and `counters`. On the answer side it adds `shown`, `shown_uncertainty` and `ns`. The bestof driver gains `bestof_with_hooks`, which is how I get setup and teardown outside the timed interval without reimplementing the driver. For each answer, `measure` builds a `bestof_hooks` from the entry and passes the entry's own settings when it has them, and `used` when it doesn't.

The command-line flags have to reach per-name settings too. Otherwise --precise would quietly skip any name that set its own settings. I'm changing `command_line_settings` to take a base and write its result separately. `measure_with_settings` can then apply it once to the settings in force, and once in place to each chosen entry that `has_settings`. Doing it in place, before measuring, means the result file later reports the settings actually used. It also matters that this runs only once per entry, so the overlay is never applied twice. The alternative is to overlay the flags inside `measure` on every answer, but that would leave the stored settings differing from what was measured.

Times and rates need the counter's rate. Measuring it costs time, so the new `need_rate` calls `bestof_ticks_per_ns` only when the time unit isn't `unit_counted` or some chosen entry has bytes, items or counters. If the rate comes back unknown, it prints one line naming the program, falls back to `unit_counted` and shows no rates. When nothing is chosen it stays quiet. It has to run before `measure`, because `convert_answer` fills each answer's shown figures right after `bestof_last`.

The progress line goes on standard error. If verbose output is also going to standard error, the two would break into each other's lines. So `measure` first works out where the verbose lines go: either the redirected stream or `get_bestof_verbose_stream()`. It turns the progress line off when `used->verbose` is set and that stream is stderr. `progress_show` runs after the entry's setup and before the timed call. `progress_end` blanks the line once the measuring is done. `free_suite` now also has to free each counter's label.

Tests should check the following:
- --precise or --flush reaches a name registered with its own settings, and the result file shows it.
- The hooks run around each timed run but not around the empty reference calls.
- With the default unit and no throughput, the rate is never measured.
- An unknown rate produces the warning and falls back to counted answers.
- The progress line stays off while verbose lines go to stderr.
- The misuse checks still abort on duplicate, empty and null names after the move.